The kill-writer tests place their kills by wall-clock time alone. They sleep a random delay after starting the writer, then send SIGKILL. On a loaded machine the child may not have started, or may not have finished a single write, when the kill lands. A round meant to test "killed mid-write" or "killed after a finished write" then quietly tests something else, and the coverage varies from run to run. The kills should land at known points in the writer's progress: before any write, after one, after two, and for the CLI dump, while it is actually writing. This must hold however busy the machine is.

Today KillWriterAfter forks a child that calls write(n) for n up to kMaxWritesPerRound. The parent sleeps a random delay and kills it. KillRepeatedly draws that delay from 0 to 3 × once + 3000 µs, where once is a single timed write. The production-log test uses 4 × once + 2000. The dump test draws 0 to 5/4 of a CLI run. All of these assume the child starts promptly and runs at the same speed as the probe write. On a busy machine the fork, exec and scheduling delays can easily exceed the window, so most kills may land before anything has happened. The tests still pass, but they exercise far less than they claim.

What I can observe without guessing is the child's own progress, so I'll have it report. The child writes one byte to a pipe after each finished write. The parent waits for a set number of those bytes before it starts the random delay. A small helper, AwaitReports, reads `count` bytes, polling each one with a 30-second timeout. It returns false if the child ended or the guard expired. That guard only matters for a hung child, so it can be generous without slowing a healthy run. The parent must close the write end, or a dead child's pipe would never hit EOF. The child must close the read end. If the child's report write fails, it exits with code 3.

The delay now only needs to cover one write, so the pick range shrinks to 0 to once + 1000. Rounds cycle through round % 3, so the kill waits for zero, one or two finished writes and then lands at a random point in the next one. The parent still kills and reaps the child even when the wait failed. Only after reaping does it assert `reported`, so no child outlives the test.

The production-log test already has a pipe on which the child reports appends, and it counts those bytes after the kill. I'll start its `reported` at round % 3 and read exactly that many bytes before the delay. Then I keep draining the rest after the kill, so the total of bytes read still matches what the log must hold. Its new assertion goes after the waitpid.

The dump test runs the CLI as a separate process, so a pipe is not available. Its rounds split three ways. Round 0 kills at once, before the file is opened. Round 1 polls the directory every 200 µs until some entry other than the target appears, which is the temporary file being written. That wait stops early if waitpid with WNOHANG shows the CLI ended, and a 60-second guard bounds it. Round 2 keeps the random delay over the run. If the CLI already ended during the poll, I must not kill and wait on it again, because it has been reaped. I'm assuming the CLI writes a temporary in the same directory before renaming. If it does not, round 1 simply runs until the CLI ends, which is still judged correctly.

The tests should pin down that every round's file is either the old contents or a whole new one. The rounds should now truly include kills after one and after two finished writes. A failure to report should surface as a clear assertion rather than a silently weaker round.